The coefficient-progression plot and its sibling plot routines report failure as bare integers. Some paths return a legacy no-memory constant, others convert a status enum to an integer on the spot, and success is a literal 0. Callers cannot tell from the signature what a result means, and nothing stops an unrelated integer from being passed along as a failure. The plot entry points should return the project's status type directly, with Ok, NoMemory, NotRestored and NoPoolOrHandle meaning the same as they do today. Every existing plot-or-skip outcome should stay the same.

Today vsfgCoeffs returns int32_t, and so do its two helpers, CoefData::defineColumns and walkRecords. The helpers mix three spellings of a result. defineColumns returns kVsfNoMemory when poolTake fails for the step label or the parameter label, and literal 0 otherwise. That includes the case where out.create fails, where the caller is meant to see out.table null and draw nothing. walkRecords returns codeOf(VsfStatus::NotRestored) when vsfNextSampleStep gives a non-positive step or when vsfRestoreModel fails, and codeOf(VsfStatus::NoPoolOrHandle) when vsfCreateNamedPool fails. So the enum already exists and already carries the meaning. It is just flattened to an integer at each return, next to a separate legacy constant that stands for the same thing as NoMemory.

The cause is a half-finished move to the status enum. Because the functions return int, the compiler cannot catch a stray rc from some other integer-returning call being returned as a status. The reader also has to remember that 0 means Ok. I want the signatures to say VsfStatus. The graph header pulls in support/stepcodes.h so the declarations of vsfgCriterion, vsfgAse, vsfgCoeffs, vsfgCandidates, vsfgElasticNet, vsfgCvExternal and vsfgBootstrapSelFreq can name it. The label header does the same for vsfgStepLabels, vsfgParmLabels and vsfgThinLabels, and its comment changes to "Ok, or NoMemory".

I could keep int32_t and just wrap every return in codeOf consistently. That is less churn, but it keeps the weakness: callers still compare against 0 and can still receive any integer. Returning the enum makes the types enforce the contract. Where an integer code is genuinely needed at a boundary, codeOf can still be applied once by the caller.

Inside vsfgCoeffs the control flow stays as it is. A zero coefLevel returns early. So does a non-positive stepLabelWidth or a null parmInPlot. A step range that vsfgStepRange rejects logs StepRangeCoefficientPlot, raises a warning and still reports Ok. The call to vsfgParmLabels stays cast to void, because a fit without labels still draws its curves. That cast is still needed now that the function returns a [[nodiscard]] VsfStatus. After defineColumns, a null out.table means Ok with nothing drawn. walkRecords runs only when the columns succeeded and stepCount is at least 1, and any non-Ok result is returned before endRows, publish and finish. In walkRecords the pool is still destroyed and nulled before NotRestored is returned after a failed restore. The early NotRestored on a bad sample step happens before any pool exists. I need to keep both orderings intact.

Other code has to follow. The callers of vsfgCoeffs and of the other converted entry points probably test the result against 0 or pass it on as an int. Each one needs a look so it compares against VsfStatus::Ok or converts explicitly with codeOf. The candidates plot, the selection-frequency plot and the parameter-histogram plot get the same treatment. Their kVsfNoMemory returns become NoMemory, and their zero returns become Ok. In vsfgCandidates, the ternary on kind becomes a choice between NoMemory and Ok.

A test should pin down the mapping. With coefLevel zero, vsfgCoeffs returns Ok and draws nothing. An allocation failure in defineColumns yields NoMemory. A sample whose next step tag is missing, or a record that fails to restore, yields NotRestored, and no coefficient pool is left behind. A plain fit with steps returns Ok and publishes its data. A fit that reaches defineColumns with a stepCount of zero publishes the data with no rows and still returns Ok.